The projectile drawing code picks its sprites by bare numbers, such as 13 for the beam glow, 17 for the missile and 22 for the snowflake. Nothing says which picture a number means, and the item and effect code reuses some of the same pictures under its own local names. Reading or changing a shot's look means counting through the projectile image table by hand, and a slip draws the wrong sprite with no warning. I want every projectile picture referred to by a meaningful name shared across the renderers, with exactly the same pictures drawn as today.

Today every drawing routine for shots passes a plain integer into DrawCentred, DrawTurned, DrawStretched, DrawBottomAligned, CentredLeft/CentredTop or Picture. DrawPellet uses 3, 2 and 10. DrawHorizontalOrb uses 4. DrawSeed uses 6, 5 and 3. The ice pillar uses 8 and 9, and the trail beam uses 7. The comet, beam charge and beam segment use 13 and 11, and the spike uses 12. The wave blast loops over 15 and 16 and gives 15 its fading alphas. The homing missile uses 17, the seed fragment 14, the spiral coins 18, the fire balls 19, the pillar and wave 20 and 21, and the snowflake 22. Each number is an index into projectileImages. The only way to know what it draws is to look up the load order. The item and effect renderer holds its own constant for index 13, and the enemy renderer keeps a private enum of its picture numbers, so the same fact is written down in several places.

The cause is simply that the image tables have no shared vocabulary. I plan to give each table a namespace of named indexes, here projectile_image, and pull it into this file's anonymous namespace with a using-directive. Call sites then read like DrawTurned(s, 2.0, 0, kVeskoLaser, 0). I prefer that to qualifying every use, because the draw calls are already long. A local enum like the one the enemy renderer had would just repeat the problem. The item renderer's glow would still be a separate "13" that nobody ties to the stage-2 boss's laser. One shared set of names lets that renderer say it borrows kVeskoLaser.

The main risk is a wrong mapping, because the drawn pictures must not change at all. I have to check each name against the index it replaces: kFairyShot is 2, kFairyShot2 is 3, kFairyShotBig is 4, kSeed and kSeed2 are 5 and 6, kHoarelLaser, kHoarelPillar and kHoarelEffect are 7 to 9, kFairyShot3 is 10, kVeskoShot1, kVeskoShot2 and kVeskoLaser are 11 to 13, kSeed3 is 14, kFairyShotBig2 and kFairyShotBig3 are 15 and 16, the Dralune missile and coin are 17 and 18, the Pyrrin shots are 19 to 21, and kHoarelSnow is 22. Index 1, the knife listed twice, becomes kKnifeAgain. The wave blast's test n == 15 turns into a comparison with kFairyShotBig2, and its loop list must still hold plain ints so Picture(n) keeps working.

The using-directive brings every projectile name into the file, so I need to make sure nothing local, such as kSpin20 or kSpin60, clashes with it. Names from any other table's namespace must not be visible at the same time, because the same spelling could mean a different index. This file only uses the projectile table, so one directive is enough.

The other renderers change along with this one. The enemy sprites drop their private enum for enemy_image names and use a common ImageAt lookup. The item renderer uses system_image names for gems and hearts and a named "no glow" value in place of -1. The asset plan test should use the table sizes and the named indexes instead of 23, 96 or 52..59.

A test should pin the names to the files the tables load, taking some entries from each table, so a shifted index shows up as a wrong path. The sharing test should keep checking that exactly nine records are shared, index 1 and 52 to 59, now described through kKnifeAgain and the player names. It should also check that the walk and air-attack files that are listed twice still resolve to the same paths.